The scoped guard we use to hold `m_StatusLock` and `m_ChannelLock` is named as if it were a lock itself. In code like the file client's `Roll()`, which takes the status lock, drops it to notify channels, and then takes it again, a reader cannot tell at a glance whether a line declares a mutex or holds one for the rest of the block. I want the guard's name to say plainly that it is a scope guard, used the same way in every client. Locking behaviour must not change.

Every critical section in the file client is a braced scope that contains a `CLock guard` on its lock. The guard takes a pointer to the lock and holds it until the scope ends. `Stop_Delivery()` and `Roll()` copy `m_Connection` under the guard and call `Notify_Channels` only after the block has closed. `Roll()` then takes the lock again to clear `m_Rolling` and move `m_Old.filled` into `m_RollList`. The problem is readability, not correctness: `CLock` reads like the mutex type, so `CLock guard(&m_StatusLock)` looks as if it builds a second lock. That hurts most in code where it matters exactly when the lock is held.

I am renaming the guard to `CLockGuard` everywhere it is used, keeping its constructor and semantics as they are. I am not moving to `std::lock_guard`. That would probably mean changing the declared types of `m_StatusLock`, `m_ChannelLock` and `m_CloseLock` and how they are passed, and that is a behavioural change hidden inside a naming cleanup. A mechanical rename keeps the risk close to zero.

The one thing to watch is scope. Several guards live in nested blocks: the write-failure path in `Roll()` that sets `connected = 0`, the `eEvent_Flush` branch in `Routine()`, and the guard before the `Give_Back_Locked` loop after `sync_file_range`. Each must still end at the same closing brace. No guard may start to cover `Notify_Channels`, `Write_Buffer` or the `sync_file_range` call.

The rename also has to reach the rest of this file (`Init_Pool`, `Give_Back`, both paths in `Sent`, `Get_Info`, `Close` with `m_CloseLock`), the base client's channel and status functions, the text client, and the header that declares the guard. Any other use of the old name probably needs a look too. While I am in this file I am also pointing the `trace_format.h` include at its `trace/format` location. The main test is that the whole tree builds with no remaining reference to the old name. The existing roll, flush and close tests, and any concurrent `Sent` tests, should pass unchanged, since lock ordering and held regions are meant to be identical.